The main form carries all the card-browsing state itself: the current record number, the file position, the view/add state and the open card file. Tests reach into the form for every one of these. That ties them to the window's internals and makes the state hard to reason about apart from the widgets. Browsing and saving state should be owned by one coherent object that the form exposes. The tests should check record numbers, positions, state and the file through it.

Today TForm1 answers currentRecordNo(), currentPosition(), viewState() returning TForm1::ViewState, and cardFile() directly. The browsing tests and saving tests call these on f.form to check which record is shown after choosing a tab or list line. Because the form owns both the widgets and the session logic, the state of "which card am I on, am I viewing or adding, which file is open" is mixed into UI code. The tests can only pin it through the window.

I want that state grouped in one object, CardSession, reached via form->session(). It keeps currentRecordNo(), currentPosition(), file() and a state() of CardSession::State with View and Add. I prefer this to keeping forwarding accessors on TForm1. Forwarders would keep two ways to ask the same question, and the form would still look like the owner. Moving the enum into the session also keeps the state names next to the data they describe. Widget-level checks such as editorText, button checks and activeTab stay on the form, since those really are UI.

The form itself and every other caller of the old accessors still needs a look so nothing depends on the removed members. The tests should keep asserting the same values through the session. They should check record 0 after a tab lists its letter, and record 3 when the same key is stored later. A changed file should give a record number and position that agree. The state should stay Add after a refused save. After a delete the file's record count should be 4.